When a chapter is read aloud, its word timings are followed, but the audio clip each entry names under "audio" is ignored, so a media-overlay book is spoken by the synthesiser rather than played from its own recordings. Chapter clips should play from the files they name, in turn, with words highlighted in step. Only files inside the book's folder may be played, including when a symbolic link points outside it.

Today the chapter form of `AudioSyncController::create` reads each entry into a `Word`, stable-sorts all words by start and makes one `Stretch` over everything with an empty audio path. A chapter never reaches the media player, and the global sort would mix clips from different files because their times are positions within each file. I will resolve each entry's "audio" by the same rule a link's `url` uses, by wrapping it in a `PXLinkVO` and calling `audioPathForLink`. Consecutive entries that resolve to the same path form one stretch, and I sort by start only within a stretch. An entry without "audio", or with a path that is rejected, gets an empty path and falls back to speech or timings as before.

The present `audioPathForLink` uses only string rules. It rejects a leading slash, a back-slash, a colon or a ".." component, and it percent-decodes the name before joining it to the folder. It never resolves symbolic links. I will move that rule into a shared `base::pathInsideFolder`, which resolves links on both sides, and I will factor the folder choice into `bookFolder`. The header comments need updating to match. The tests should check that "a.wav" clips play first, that "b%20part.wav" begins after the first file has finished, that "../a.wav" is not played as audio, and that a symlink under the book pointing elsewhere yields no path.